When the tool-path linking stage walks the move list, a failed access or a failed block read is handled exactly like reaching the end of the list. A link then treats every move after the failure as part of the old link it replaces, deletes cuts it never read, and reports success. Any failure of the list while finding the next feed or walking the old link should stop the link with a failure status and leave the path untouched. Reaching the real end of the list, or a block of no known type, should still end the walk normally as it does today.

Today `next_feed(N, F)` returns nothing about failure. If `TPJUMP` or `find_move` answers below zero, it leaves N at -1 and F at 0, which is also what it reports when the path ends. Even the status from `feed_at_move` goes into a local and is thrown away. The caller then passes N = -1 to `old_run` as the stop number, meaning "run to the end". `old_run` has the same blind spot. Its `while (true)` loop returns on any negative answer from `TPJUMP` or `TPBLKH`. It reuses a local `st` for `tpget`, `move_top_z` and `move_end_point`, so a failed read of the move number or of a move's geometry is simply overwritten. Every block it passes before that point goes into `r.doomed`, and the writer later deletes those blocks.

The root of the problem is that the list cursor tells the two cases apart (-1 for a failed access, -2 for the end), but both helpers collapse them into one. The distinction only exists inside the helpers, so that is where it has to be kept. Callers can't recover it afterwards: by the time `old_run` returns, the doomed list already looks like a finished walk. I'll give both helpers an `i32& status` parameter. `next_feed` sets status to -1 when `TPJUMP` or `find_move` answers exactly -1. It still returns with N = -1 on any negative answer, and it hands the caller's status straight to `feed_at_move`. `old_run` loops only while status is not negative, marks a -1 from `TPJUMP` as failure, and reads the block header, the move number, the top Z and the first end point straight into status. It returns as soon as any of these fail, so a half-read move is never treated as done.

One edge case needs care. `TPBLKH` on a block of no known type (`BC_ILLEGAL`) has always ended the walk quietly. I don't want to turn that into a new failure, so when the header read fails with `cls == BC_ILLEGAL` I reset status to 0 and return. I'll also return on `BC_ILLEGAL` even when the read reports success, so both forms still end the walk. The `TPJUMP(-1, st)` that backs up off the stop move keeps its local `st`, as before. `move_end_point` runs only when `move_top_z` succeeded, so a failure isn't overwritten by a later success.

All four callers, `link_inside`, `link_first`, `link_last` and `link_all`, must check status right after `old_run`, and `link_inside` and `link_first` also right after `next_feed`, and return before `Writer::open` and the rewrite. That way a failed walk deletes nothing. In `link_inside`, `next_feed` used to run without any check before `holder_feed` and `end_of(first, …)`. Now it stops there. The air-scan stage in the other file is being changed the same way, telling -1 from -2 at the cursor, so the two stages stay consistent.

I considered the alternative of having callers re-query the cursor after the walk to see whether it really reached the end. It's fragile because the cursor has moved by then, and it would spread the same check over four callers instead of two helpers.

A test should fake the list so that `TPJUMP` answers -1 partway through the old link. It should then assert that status comes back -1, that no block is deleted, and that the moves after the failure are still in the list. It should also cover the same fault in `next_feed`, and a failing `tpget` or `move_top_z` on a move inside the old link. Finally, it should pin down that a true end (-2) and a `BC_ILLEGAL` block still end the walk with status 0 and produce the same link as before.